Tests that need a minimal one-page PDF each build the catalog, page tree and page by hand, and the helper that draws every page through MuPDF or Ghostscript at 72 dpi without anti-aliasing is private to one test file. Upcoming tests cover pages whose MediaBox names its corners in the other order, and a copied page that has to report the right size. They need both facilities. Please make a one-page document builder, with an optional content stream, and the page-drawing helper available from the shared test support header so any test can use them.

The shared test header already has `Raised`, `DataOf` and `RenderPages`, but nothing builds a trivial document. Each test that wants one page writes the same lines: `PdfBuilder` object 1 as the catalog, object 2 as a Pages node with one kid, object 3 as the page, then a classic-xref `EndRevision` with `/Root 1 0 R`. The new copy test for a media box given as its other corners does this again. `DrawnPages` lives in another test file as a file-local function, so the geometry tests I am adding elsewhere cannot reach it without copying it.

I am adding `OnePageFile` to the header. It takes the page's extra dictionary text, spliced after `/Type /Page /Parent 2 0 R`, and an optional stream. When the stream is not empty it becomes object 4 with the given dictionary. The page text has to say `/Contents 4 0 R` itself, because I don't want the helper guessing how the stream is used. An empty stream means no object 4, which fits the common case. The header needs `support/pdf_builder.h`. The helper is `inline` like its neighbours, so more than one translation unit can include it.

`DrawnPages` moves over unchanged: mutool with `-A 0 -r 72`, or gs with ppmraw and both alpha-bits options set to 1, writing `p%d.ppm` into a `TempDir`, and then reading pages 1 through `pages`. It becomes `inline` and the old definition is deleted so no duplicate remains. The files that called it probably just need to include the header, which is worth checking. Tests that use these helpers should pin down the media-box behaviour: a reversed MediaBox paints over the same area as the normalized box, and a copied page's CropBox comes out normalized while its MediaBox stays as written.